The test environment setup, along with much of the rest of the source, still has hand-formatted lines. Some run past the column limit, and continuation arguments are aligned under the opening parenthesis, which the project's automated formatter does not do. The code should match the formatter's output exactly, so that running it produces no churn and future diffs show only real edits.

In TestEnv::Init, the QTemporaryDir assignment and the QSettings::setPath call are both wider than the column limit the formatter enforces. The QFile::setPermissions continuation is aligned under the opening parenthesis instead of the fixed indent the formatter uses. The code behaves correctly. The only problem is layout, so I am changing whitespace and line breaks only. The paths, permission flags and environment variables stay exactly as they are, and so does the order of the mkpath, setenv, ReseedWorkDir and setCurrent calls.

I apply the formatter's own style rather than inventing one. That means long assignments break before the "=", long calls break after the opening parenthesis or after an argument with a fixed continuation indent, and there is no alignment to the parenthesis. The same pass touches other sources: the fuzz environment, the sheet printer, shell start, and several tests, where it also reorders includes alphabetically and reformats brace initialisers. No test is needed beyond checking that the build still passes, the existing suite behaves the same, and a second formatter run leaves the files unchanged.